When a model's answer is truncated at its output limit, callers that write the answer back as a whole file save the partial text and damage the file. Such truncated answers should be refused with a clear error, leaving the file untouched. Building a chat request is also copied at every call site.

Right now `decomposeIntoMovements` builds its own `llm::ChatRequest` by hand. It fills in the system prompt, the user prompt and the model, calls `llm->Chat`, and then passes `resp->Text` to `parseMovements`. The same four-line setup appears in the planner, the conflict resolver, the file rewriter, the config manager, the security fix path and TDD mode. The real problem is in the callers that write a whole file from the reply. They never look at `FinishReason`, so a reply cut off with "length" still gets written to disk. I'm putting a shared `llm::Ask` helper next to the message code, and a `WholeFileText` check that fails on a cut-off reply and names the path in the error.

This caller only parses a list of movements and writes no file, so it switches to `Ask` alone, with no truncation check. I won't route everything through `AskForFile`. Planner text, review text and movement lists aren't file contents, and a truncated plan isn't a broken file. The file-writing sites are the resolver, the rewriter, the config updater, integration tests and probably the scanner fix path. Each of those needs the check before the reply text is extracted or cleaned. A test should feed in a reply whose `FinishReason` is "length" and assert two things: the call returns an error, and the target file keeps its original bytes.